Some of the spring-animation tests are thin and overlap. One test checks only that reset jumps without motion, and it builds its own spring for just that. The wanted outcome is one scenario on a single spring: it is retargeted mid-flight, keeps its position and velocity, and is then reset, where it must jump straight to the new value and be settled. This keeps the suite compact and covers reset after real motion.

Right now RetargetingMidFlightKeepsPositionAndVelocity makes a SpringAnimation(0.36, 0.8), resets it to 0, and checks value and velocity at 0.1 and value at 0.2. A separate ResetJumpsWithoutMotion test makes a fresh spring, sets a target of 40 at time 0, resets to 12, and checks that value(0.05) is exactly 12 and isSettled(0.05) is true. That second case only tests reset on a spring that has not moved. It is more useful to reset the spring from the first test, which is still in motion, and to fold the two into one test whose name states both behaviours. The other test files are being consolidated the same way.

I add the reset to the end of the retargeting test. Its time has to come after the last one sampled, 0.2, so I use 0.25. At that time value must equal 12 exactly under EXPECT_DOUBLE_EQ, and isSettled must be true. That shows the reset discards all velocity left over from the retargeted flight, with no leftover motion. The earlier near-checks stay exactly as they are.